The translation check can verify glyph counts only against a single font file, which it treats as FONTS.VGA. Each font's entry number is fixed in a built-in list. In practice the menu and Black Gate intro/ending fonts live in other archives (MAINSHP.FLX and others), so the check compares texts against the wrong font, or against nothing. The check should read every tag's font from wherever the game keeps it, with a game folder and a font table for BG or SI. Faults should name the real archive and entry. Text files should also be readable for their character counts without any map lookup.

Today check_code takes an int index into the built-in GAME_FONTS array. It uses that index twice: once to pick the map's per-font limit through a member pointer, and once as the position in settings.font_glyphs. That vector is filled from a single --font file, so the index is also the FONTS.VGA entry number. The fault text prints "FONTS.VGA [%02d]" with that index. This is correct only if every tag's font sits in FONTS.VGA at that exact position. For MENU and BG_INTRO that does not hold, because the game keeps them in MAINSHP.FLX. So the existing test's claim that the intro font "is not in the font file at all" is really a symptom of looking in the wrong archive.

I want the check to work in terms of FontTag instead of a raw index. Each tag gets its own read result: a glyph count, the archive name, and the entry. That lives in a per-tag array in CheckSettings, with glyphs < 0 meaning "not read, don't check". With that sentinel, a tag whose archive or font is missing from the game folder quietly goes unchecked after one warning, instead of being reported as having zero glyphs. A font that was read and really has 0 glyphs still produces a fault, and the message names the actual archive and entry.

The map limit lookup moves to a shared helper, font_limit_field(tag), and the name to font_tag_name(tag). That way the tag list stays in one place, probably the font table module, instead of a private array here. TextFonts' second font becomes an optional tag rather than -1, so the early return for a negative index goes away.

On the tool side, the --font option gives way to --game-dir plus --game bg|si or --font-table. The game folder has to be searched case-insensitively, because archive names come in either case. Archives are read once each even when several tags share one. Failures are grouped by archive so that the warning names that archive's tags.

The charmap command also wants to reuse the reader just to collect characters. So I'm adding map_checked to the settings. When it is false, texts are parsed and their own format faults, such as a bad text type or invalid UTF-8, are still reported. Characters are counted into report.characters, but nothing is looked up, so report.missing stays empty.

The tests should pin these things down:
- MENU with 245 glyphs rejects い (code 245) but accepts あ (244). The fault reads "MAINSHP.FLX [09], 245文字".
- A BG_INTRO font read with 0 glyphs reports "MAINSHP.FLX [03], 0文字".
- An END2_MENU exultmsg record is checked against MENU, while BG_END2, being unread, produces nothing.
- NORMAL still reports "FONTS.VGA [00]".
- An invalid ID still faults in the bgtext file, for five faults in total.

The old expectations about MENU as an invalid font kind and BG_ENDGAME as an invalid text type drop out of this test, since they were about the old layout rather than the glyph check. A separate test covers reading without the map. It checks character tallies, including a repeated character and a kanji. A bad text-type line contributes nothing to the tally. A truncated UTF-8 sequence is reported while the characters before it still count.